The explorer has no way to jump to a small copy of the Mandelbrot set near the view's centre. Finding a minibrot by hand means many careful zooms. The N key should find the nearest small copy of lowest period and frame it with a suitable iteration limit. The headless renderer should be able to do the same.

The header declares the picture and kernel entry points, plus user_left for polling. Nothing yet locates a copy's nucleus for a view. I am declaring find_copy(View&), which returns the period, 0 for none, or -1 if the user leaves. It only overwrites v on success, so callers can copy the view, try, and record history only when a copy is found. The search runs the ball method, then Newton's method, in the half-height disc. If it finds nothing, or a copy not smaller than 1/COPY_SMALL of the half-height, it retries in a disc a quarter as wide, up to COPY_SHRINKS times. Shrinking matters for two reasons. Pressing N again on a nudged copy view should move on to a smaller copy. And the first-order period estimate can miss in a wide disc around detailed areas such as the seahorse valley. If no small copy turns up, a large one is still taken.

The result is framed at COPY_FRAME times the size estimate, in the default orientation. The limit is at least COPY_LIMIT times the period and never below the user's own. The search polls like a long picture and shows a task title, so the progress code needs a task field. Tests should pin down the returned period and the resulting view on a known location, that v is untouched when the result is 0 or -1, and the replay "minibrot" key.